Several tests open file descriptors and close them by hand at the end of the test body. When an assertion fails partway through, the test returns early and those descriptors are never closed, so they leak into later tests. Every descriptor a test opens should be released on every exit path, in the same way across the test suite.

In the StatMode file-types test I create two files with `creat` and immediately pass the result to `close`. I also open a Unix socket whose descriptor is only closed by a `close(fd)` on the last line. Between the open and that close sit `ASSERT_EQ` checks. A failed ASSERT returns from the test body, so the socket stays open. The `close(creat(...))` pattern also calls `close` on -1 whenever `creat` fails. The listener tests, the fuzz harness and the `socket_pair` helper follow the same manual pattern, so I'm changing them together.

The project already has `unique_fd` in util/holders.h, so I'll use it here rather than adding a scope guard or a try/finally-style wrapper. For the two created files, a temporary `unique_fd` wrapping `creat`'s result closes the descriptor at the end of the statement. It presumably skips -1, but I still need to check that in the holder. The socket becomes a named `sock_fd`. I keep a plain `int fd = sock_fd.get()` so the bind, listen and stat calls below stay as they are, and I drop the trailing `close(fd)`. The test's assertions don't change. What matters is that it still passes and no longer leaves a descriptor behind when it fails early.